The record tests exercise the table operations and the checker, but nothing pins the image's byte layout. Nothing checks that each bit-field setter in the satellite, transponder and channel records changes only its own bits, where names begin and end, or where each record and header lands in the saved file. The checker's list of findings also has gaps. A channel whose transponder does not belong to its satellite should be reported. A free chain should only be held to its back link at the head. A long list of findings should end with a count of the rest. These should be pinned before more code depends on them.

The operations test builds small databases by hand and follows the ends of the tables, the order of the free chains, damage that has to stay where it is, and the checker's findings for a list of damages. Every one of these goes through the record accessors. None of them asks what those accessors do to the bytes. A setter that clears a neighbouring field would go unnoticed as long as the test never reads that neighbour back. A header or table moved by a few bytes would still pass, because reading and writing agree with each other.

I want a fixed decoding first. A handful of known bytes placed at offset 8 of a transponder, a satellite and a channel record should read back as specific polarisation, next, prev, spare, in-use, position and group values, including the NO_TRANSPONDER, NO_SATELLITE and NO_CHANNEL sentinels. For the setters, checking hand-picked values one at a time is weak. I prefer to fill the record with random bytes, set one field to a random value, and compare the result with the original word masked and rewritten through LeBits. Then any stray bit outside the field shows up. I describe each field by name, word offset, low bit, width and setter, and feed the list to one helper. A fixed seed of 7 and 20 rounds per field keep the test repeatable.

Names have their own edge cases. A 16-character name has no terminator. The byte just before SatelliteRecord::NAME_OFFSET must keep its content. A shorter name writes a zero after itself and leaves the old bytes beyond that zero alone: writing "ASTRA 1KR" over "SES-5 / ASTRA 4A" leaves the 'T' at position 10. A name that is too long is cut to its first 16 characters.

For placement I set distinctive values in a satellite, in the last transponder (2499) and the last channel (3999), and in all three headers. I then read them back from ToBytes at the absolute offsets: satellites from 644 in steps of 40, transponders from 3208 in steps of 12, channels from 33248 in steps of 52, and the headers at 632, 3204 and 33208. The image size has to equal IMAGE_SIZE. Indices one past either end, and -1, must give null.

The checker cases need a few additions. Pointing a channel at NO_TRANSPONDER should produce the finding that its transponder is not one of its satellite's. A wrong back link at the head of the free transponder chain is a finding. The same break one record further along must produce nothing, since a free chain only promises its back link at the head. To state that, I let an empty expected report mean the checker finds nothing. The satellite-loop entry can probably go from this list, because the property test's damage kinds cover a satellite loop. Beyond the list, I build two real problems, a satellite count of 11 and a transponder count of 0. Check with a cap of 2 should return both lines. A cap of 1 should return the first line and "... and 1 more".

Two existing checks get tightened as well. After the only satellite is deleted, I run the consistency check first and then look only at what it cannot see: the chain head, the free head and the neighbouring slot's back link. In the transponder case, the count comparison gives way to a check that the second free record links back to the first, so the back links beyond the free head are checked too. The comment at the top of the file should now mention the byte layout, and the shared helpers' description should say that the document tests use them as well.